Filling a row's back and fore colours in CCycleTable::RowColours costs more than it should. Every cell recomputes the storage index and re-tests the same row-level conditions, once for backs and once for fores. The output must stay exactly the same: nullopt for a row with no period, for cells past the last column and for kNoColour entries, and the colour value everywhere else.

Right now RowColours gets the period m with PeriodOfRow, works out cells as m_cols - 1 (at least 0), and then runs two loops. Each element of backs and fores checks m < 0 and i >= cells, then calls Index(m, i + 1) to read m_backs or m_fores. Those tests are the same for the whole row, and the index math repeats per cell. I want one shared helper for both arrays. It folds m < 0 into cells (making it 0) and limits the loop to min(out.size(), cells). It reads from a base pointer at Index(m, 1) and bulk-fills the rest of the span with nullopt. This depends on columns 1..cells of a period being contiguous in the vectors, so Index(m, c+1) must equal Index(m, c) + 1. I still need to check Index to confirm that layout.

The n > 0 guard matters because it stops Index from being called with a negative m or a zero-width table. Tests should cover a row with no period, where both spans come back all nullopt. They should cover spans shorter and longer than cells, where the tail is nullopt, and kNoColour mapping to nullopt. They should also compare against per-cell Index lookups for several periods, so that any layout assumption that does not hold shows up.